A text view with several paragraphs does not come back intact when an edit is cancelled with Escape. Only one saved text is kept, so the paragraphs typed, split or joined during the edit are not all restored, and the first paragraph should not end up as the title. A text view fed by a value list through "text-source" also binds to that list only once while loading, so a list created or replaced later never feeds the view. Both should behave reliably.

Right now the header holds a single CString m_savedText for a cancelled edit, which cannot describe a view with several paragraphs. A split or a join changes the paragraph count, so I need the full set of paragraph texts taken at focus. I am replacing it with a CStringList m_savedTexts and a private restoreSavedTexts() that puts the paragraphs back. It returns a CError*, as the other mutators here do. The test I want to satisfy presses Escape after three cases: a caret move only, typing plus Enter, and a join by Delete. In each case it expects paragraphs "one" and "two" back, a cancelled "editbox-text-changed" whose text names the first paragraph, and "title" left empty.

For the value list, initChilds currently looks up the object once, stores its full name in m_valueListName, and listens by name. If the list did not exist at load time, the view never finds it. I am switching to a CTarget<CValueList *> bound to "text-source", the same way m_dynListTarget already works. The target then resolves the name at every refill, and it can report a missing list when "is-text-source-forced" is set. This needs the full CValueList header in place of the forward declaration. It also needs an explicit instantiation of CTarget<CValueList *> next to CValueList, plus an extern declaration.

findValueList loses its const because it probably resolves through the target now, and that lookup may change state. I still need to check its callers and updateTextSource so they read from the target and not the dropped name. I should also check the tests for a list that appears after the view has loaded.